The library should have one notion of an article's kept source: the absolute path, with a non-UTF-8 (GBK) name shown readably. The add paths and the display conversion are being unified. Removing by file or folder must still find articles stored under that readable name, and also older entries stored under the path's raw bytes.

Today `removeArticles` takes `articleSourcePath(operand)` as the raw absolute, normalized path and strips its trailing slashes. It then derives the readable form through `librarySourceOf`, and an article is chosen if its source sits under either one. I am folding the readable conversion (`articleDisplayName`) into `articleSourcePath` itself and dropping `librarySourceOf`. Adding a file or a batch article then calls `articleSourcePath` directly. After that, `articleSourcePath` no longer gives the raw bytes, so the old "source" candidate would quietly become the readable one. Entries added by an earlier version, whose source is the raw path, would stop matching.

So I compute the two candidates on their own. The kept name is `articleSourcePath(operand)`. The raw form is `fs::absolute(operand)` plus `lexically_normal()`, with its error code ignored. Both go through a small helper that strips trailing slashes while keeping a lone "/". That way "d" and "d/" still behave the same, and the existing `under` test still covers both an exact file and everything below a folder. Tests should pin down three things. Removing "d/" finds articles under the readable name, which is the stored form for a GBK-named folder. The raw-byte form still matches old entries. The root "/" is still not turned into an empty string.